Three problems with XML property list files. A carriage return in a key or string does not survive a save and reload: it comes back as a line feed, so "a\rb" changes, and two keys that differ only there merge into one. A save onto a full disk can still replace the old file with a truncated one, because a failed final write is not caught before the file is swapped in. And loading plist text always builds a complete parsed document first. Reading text should give exactly the values that reading a parsed document gives, including on odd or malformed input.

Today ExportXMLString writes the pugixml document through ByteWriter, which copies bytes through unchanged. pugixml does not escape a carriage return in text, so a CR reaches the file raw. On reading, every XML reader normalises a raw CR, or a CR LF pair, to LF. That means "a\rb" comes back as "a\nb". Since keys are text too, "a\rb" and "a\nb" collapse into one entry. The fix belongs at the writer. The markup pugixml produces holds no CR, and the doctype is prepended separately, so any CR in the stream comes from a value or key. I can give ByteWriter an option to replace each CR with "&#13;", scanning each chunk with memchr and appending the pieces in between. Only ExportXMLString turns it on, and other uses keep the plain pass-through. A character reference is not normalised by readers, so the CR survives in our loader and in plistlib alike.

SaveXML writes through QSaveFile and only checks that write() took every byte. A document smaller than the write buffer reaches the disk only when the file is flushed. commit() renames the file over the old one even when that flush failed, for example on a full disk. So I check flush() explicitly after the write and call cancelWriting() if it fails. That leaves the old file untouched.

The text entry points for LoadXML, from a QByteArray and from a QString, go through parseAndLoad. That function parses the whole buffer in place into an xml_document with ParseOptions and then walks it. I want the text forms to read straight from the text, without building the tree. I am routing them to readPlistText with a flag that says whether the bytes are already known to be UTF-8. The flag is false for the byte-array form, which used encoding_auto, and true for the QString form. Both still pass through withoutStrayCharacter first. The tests should show that exactly one trailing stray character is dropped: a single "<" goes, but "x<" or two NULs still fail.

The risk is two readers that drift apart. To prevent that, the element table, the scalar conversions and the merge rule for nested containers move out of this file, where they sit in an anonymous namespace, into shared code. That covers integerFrom, realFrom, the file-reference and colour reading, and the rule that a <dict> under an existing key fills the existing dictionary in place while an <array> always starts fresh. The pugixml path keeps working through small adapters. elementOf delegates to XMLDictionary::elementOf on the node name. readScalar hands the contents to scalarValue, and reads contents only for the kinds that need them. ParseXML asks storedContainer for the nested value. The parse options also need to be public, so a test can build a document the same way the loader did.

The hard edge cases are markup inside a value. contentsUtf8 re-serialises nested elements, comments, processing instructions and CDATA the way pugixml writes them. So the text reader has to produce byte-identical contents, including escaping of &, <, > and quotes in attributes and text, tabs and character references. Other cases it must match: keys with no value, values with no key, unknown elements wrapping a dict, a second dict in <plist>, a version attribute, and loading into a dictionary that already has entries.

For tests, I want a table of such documents loaded both ways, from text and from a pugixml document parsed with the shared options. Each should succeed or fail alike and describe identically, both into a prefilled dictionary and into an empty one. The CR fix needs a round trip through SaveXML and LoadXML of keys "a\rb", "a\nb", "a\r\nb" and "a\tb", plus texts that are nothing but CRs. The loaded count must be five, and plistlib must read the same file identically.